Several parts of the builder, regeneration, geometry and stability code each keep their own private tolerance constants. Some share a name but have different values, such as two unrelated `ProbeOffset` constants. Others appear as bare literals in comparisons. These magic numbers should live in one shared place with distinct, descriptive names, so their meaning is clear and they can be kept consistent.

In the aquifer analysis, each surface point gets a cross-section taken a fixed 0.01 to its right, clamped to the geometry's right limit. That way the section shows the layers of the segment starting at that point. The offset is a file-local `ProbeOffset`. The layer-attribute transfer code has its own `ProbeOffset` equal to twice `GeometryTolerance`, which means something else entirely. Having the same name for two meanings invites mistakes when code moves between files. I'm moving these values into a shared tolerances header and giving each a purpose-specific name. Here that is `SectionProbeOffset`, and in the transfer code `BoundaryProbeOffset`. Renaming locally would leave the other values scattered, such as the fit overlap margin, the slip-definition check tolerance and the 1e-12 deviation comparison.

Behaviour should not change. The shared `SectionProbeOffset` must stay 0.01, and the `std::min` clamp to `RightLimit()` stays as it is. That clamp still covers the last surface point at the right edge. I'll include the new header here and in the other users. Existing aquifer tests should keep passing unchanged. A useful test is a surface point near the right limit, where the probe gets clamped.